Early warnings from Japan's agency show their epicentre in Japanese (for example "千葉県北西部"), while every other quake abroad is named in Chinese. The JMA warnings should show a Chinese region name, so that the display reads consistently in one language.

In parseReport, r.place is taken from the agency's own text. A report with no place is refused unless parsing is lenient. For the "jma" agency that text is Japanese, so a JMA warning reads differently from the rest. The project already has Regions::chineseRegionName(lat, lon), which probably gives the same kind of Chinese name used for quakes abroad elsewhere. So for JMA I will replace the place with that name whenever a latitude is known. I could add a translation table for JMA place names instead, but that is a long list to maintain, and the coordinates are already present.

The override comes after the missing-place check, so a strict JMA report without a place is still refused. I guard on std::isnan(r.lat) so that a report without coordinates keeps its Japanese text rather than getting a bogus name. The JMA sample test must now expect "日本本州东岸近海" for 35.7/140.1 instead of "千葉県北西部".